The headless program does not yet compute AGGREGATE, SHEETS or PERCENTOF, and the cube functions have no answer at all, so workbooks that use them come back with uncomputed cells. AGGREGATE needs every code from 1 to 19 and every option from 0 to 7: options 0-3 leave out nested SUBTOTAL and AGGREGATE cells, 2, 3, 6 and 7 leave out errors, and bad codes, bad options or a missing k give #VALUE!. SHEETS should count the workbook's sheets. The cube functions should answer #NAME?, as they do with no connection. RANDBETWEEN's bounds and errors need to be checked too.

Today the host's list of criteria, database, subtotal and information functions covers AREAS through FORMULATEXT and the SUBTOTAL codes that the native SUBTOTAL hands over. It does not cover SHEETS, PERCENTOF or AGGREGATE. The newer-function table gives CALL, FILTERXML, REGISTER.ID and RTD an "unavailable service" answer but has no entries for the CUBE functions. So a workbook that uses any of these probably shows up in the headless run's not-computed report rather than getting a value.

For AGGREGATE I don't want to write nineteen statistics again. The codes map one to one onto functions the runtime already has: AVERAGE through MODE for 1-13, and LARGE, SMALL, PERCENTILE, QUARTILE, PERCENTILE.EXC and QUARTILE.EXC for 14-19. So the plan is a name table and a gatherer, AggregateData, that walks references, reference lists and arrays and then hands the collected numbers to the native routine. The only new rules are in the gathering. Options up to 3 skip cells whose formula is a SUBTOTAL or whose root call has AGGREGATE's function number. Options with bit 2 set skip errors, and otherwise the first error ends the call. Hidden-row options change nothing, because the headless workbook has no hidden rows, just as SUBTOTAL 101-111 already treat them. COUNTA counts texts and booleans, while the other codes pass over them. The reference form, codes 1-13, refuses a computed array with #VALUE!. The array form, codes 14-19, takes one array or reference plus k.

SHEETS with no argument is the workbook's sheet count, and with a reference it is 1, since a reference spans one sheet. PERCENTOF divides a part by the total and must give #DIV/0! when the total is empty. The CUBE functions join the unavailable-service entries with #NAME?, which is what a workbook shows with no cube connection. The header comment of the criteria file has to list SHEETS, PERCENTOF and AGGREGATE and describe these rules.

The edge cases I want covered are these. A column holding a SUBTOTAL, an AGGREGATE, a text and the numbers 2, 4 and 6 gives a sum of 12 under option 0 and 36 under option 4. Under option 0, COUNT gives 3, COUNTA gives 4 and MAX gives 6. A 1/0 in the data gives #DIV/0! under option 0 and is skipped under option 6, including inside a computed array in the array form. Missing k, code 20 and option 8 each give #VALUE!. Over empty cells, AVERAGE gives #DIV/0! and MIN gives 0. For RANDBETWEEN, the call RANDBETWEEN(3.5,4) can only land on 4, so the lower bound is rounded up, and a reversed range gives #NUM!.

The new tests sit next to SubtotalCodesOfTheHost. One drives AggregateCodesAndOptions through expectAll over that mixed column. The other builds a two-sheet workbook to check both forms of SHEETS, then checks PERCENTOF, RANDBETWEEN and CUBEVALUE. It ends by asserting that notComputedLine is empty, so none of these functions quietly falls back to being uncomputed.